When "more" is clicked, we only check for the server page that its sub-page ends up on top of the base page. The client page's more button, and any other base page with a sub-page, go unchecked. Every such pair should be checked the same way, in one place.

The access test clicks the more button for each base page. It uses "cmdmoreclient" for the client page and "cmdmore" for the others. It then checks only the accessible state: the base page and the button are reported invisible, and the sub-page is not. That state is a claim about visibility, not proof that the sub-page is what the user sees over the base page's area. The geometric check lives in a separate controls test, moreAndBackStackSubPagesOverTheirBase, which covers Server and MoreServer only. I will move that check into the per-base loop so client and server are both covered, and delete the single-case test rather than keep two copies.

The check asks centralWidget()->childAt at the centre of the base page's geometry. It passes if the widget found is the sub-page or something inside it, so it uses isAncestorOf. It also guards against a null result. This probably assumes each page is a direct child of the central widget, so that its geometry is in the central widget's coordinates; I still need to confirm that.

The removed test also clicked "cmdback" and checked that the base page came back. I need to make sure the access test, or another test, still covers that return step before I drop it.